After a diagram is opened, the first click onto each zoom level is slow: the label images for that zoom's font size are only made when the click first draws them. The window should use the time it spends waiting for the user to make those images ahead, for every font size, so that stepping through the zooms later makes none. A label the user turns in the meantime (for example by dropping it with Shift held) must still be drawn, and made ahead, at its new angle. The window must stay responsive while this happens.

Today the label images a drawing needs are made on demand. Each font size the paint box uses (there are PaintBoxFontClasses of them) gets its images the first time a drawing at a zoom of that size asks for them. On a large network diagram, the first zoom click after opening therefore pays for making an image of every label in the new size, and the user feels that click as a stall. Later clicks onto the same size are cheap because the images are kept.

I want the window to make those images while it is idle after drawing. Making them all while opening would only move the stall into the open. A worker thread would drag the document and the image cache into a locking question I would rather avoid. Small steps taken from the event loop while nothing else is pending keep the work on the thread that already owns the images, and key presses still get through between steps. The companion key test, which scrolls with the arrow keys right after opening, probably guards exactly that. The window needs a way to report whether it is still making images ahead, makingLabelImagesAhead, so a test can wait on it.

The edge case I most need to cover is a label changed while the images are being made. Once its image has been made ahead, PlaceLabel can give it a new Angle. The image made for the old angle must not be what gets drawn or kept, and the ahead work must produce the image for the new angle. Because the images are probably keyed by label and angle, a stale key would show up as a mismatch against the labels.

The test opens a NetworkDiagram(60, 300) written to a file through OpenCommand, then checks that making ahead has started. It records the image keys the first drawing made and runs the event loop until a key appears that was not there before. It turns that label to 0.7 through PlaceLabel, with Shift held as the drop does, and redraws. It then waits, with qWaitFor and a generous timeout, until the ahead work ends. At that point I check four things. Every font size has images. Every image shows its label's current text and angle. The turned label still has the angle 0.7. Finally, zooming in step by step to MaxZoomLevel leaves the set of keys unchanged, which is the user-visible promise that no click makes an image.

The test relies on a few helpers: KeysOfLabelImages, LabelImagesInSize and ExpectLabelImagesShowTheirLabels from LabelImageChecks.h, along with NetworkDiagram and LabelEditing for PlaceLabel and LabelDrag. I still need to check that these helpers exist in the test support code, and add whatever is missing. The benchmark comments also describe a zoom click made after the window has made the label images ahead, so the benchmarks should be looked at alongside this.